When the camera sends a reply head and then drops the connection or falls silent partway through the body, the CGI client's get can hand the truncated body back as if it were the camera's answer, so callers may parse a half state. Such replies should be reported as a lost connection, with no body.

Today get reports VKLErrorConnectionLost only when the reply has an error and the HTTP status is 0. After a head has arrived, the status is 200, so a connection that breaks mid-body (a remote close, or a timeout) skips that branch. It presumably falls through the status check and ends with completion returning whatever partial bytes read produced. Qt can also notice the close before the socket error and finish the reply with NoError, even though the body is shorter than the announced Content-Length. In that case no error is visible at all.

I'll treat transport-level errors (codes below ProxyConnectionRefusedError) as lost connections whatever the status. I'll also read the body once, before deciding, and compare its size to ContentLengthHeader. A 200 whose body is short of the announced length is then also a lost connection. The bounded read stays the same, and the checked body is what gets returned. The test should use a fake server that sends a 200 head announcing 500 bytes plus a fragment. One case aborts the socket, run over several rounds to hit both of Qt's ways of reporting the close. The other goes silent past the client timeout. Both must report VKLErrorConnectionLost with an empty body.